With both the whitespace stage and the body filter enabled under the exact profile, each block goes through the whitespace stage into an intermediate area, and only then through the body stage. That costs a second pass over the bytes and a buffer between the stages. The exact profile should process both stages in one pass. Output must stay byte-identical and must not depend on block boundaries. The rendering-safe profile keeps its current behaviour.

Today Pipeline::reset builds the two stages as separate variants, picking the safe or plain transformer by profile. When both are present, transformBlock runs the whitespace stage into the between_ area. Unless that block's output came up empty, it then feeds the area to the body stage, and finish does the same for the tail. For the exact profile this is a second traversal plus a staging buffer. So when the profile is not Safe and neither mode is Skip, I build an optional fused filter, constructed from the two modes, and reset both variants to monostate. transformBlock and finish then delegate to it before any chained path. The safe profile and the single-stage cases keep the existing code. Fusing those would duplicate more transformers for little gain, and the safe transformers are separate types I'd rather not touch.

passesUnchanged has to consider the fused filter too, since the variants are monostate when it is active. Otherwise the pipeline would claim to pass bytes through. reserve probably no longer needs to size between_ in the fused case; that's worth a look. Tests should compare fused output against the chained output for every exact-profile mode pair, across varied block splits, including empty blocks and output held back until finish. They should also check that passesUnchanged is false here.